The web host's entry point reads the process's address-space limit and tunes the allocator's arenas itself, with its own malloc and rlimit includes. That knowledge belongs with the memory budget, which already reasons about the address space. The wanted outcome is one place that owns this decision, so that serve stays about serving and cannot drift from the budget.

Today serve calls getrlimit for RLIMIT_AS. When rlim_cur is not RLIM_INFINITY, it sets M_ARENA_MAX to 2 through mallopt, so that the allocator's 64 MB arenas don't eat the limited address space that sessions need. The budget module computes its own view of the limit through addressSpaceLimit, and the header notes that the allocator's arenas are among what the budget accounts for. So two places decide whether a limit exists. If they ever disagree about what counts as a limit, the arena cap and the budget would diverge.

I'll add fitAllocatorToAddressSpace beside hostMemoryBudget and have it call mallopt only when addressSpaceLimit reports one. serve then makes the one call and drops its malloc.h and sys/resource.h includes, and the budget file gains malloc.h. I'm not inlining this into hostMemoryBudget, because tuning the allocator is a process-wide side effect and should stay an explicit call at startup. It keeps its place before other allocation-heavy setup. I still need to check that addressSpaceLimit treats RLIM_INFINITY, and any getrlimit failure, as no limit, the way the old inline condition did. A test should pin down that nothing changes when there is no limit, and that with a limit set the arena count is capped.